The command-line tool reports failures in several different shapes. Some functions return an optional plus an error string written through an out-parameter. Others return a variant where the failure is just one of the alternatives, and others return an optional failure. Callers have to know which convention each function uses, and out-parameter errors are easy to leave stale or unset. The argument parser and the password-source reader should report success or failure in one uniform way, matching the rest of the CLI. The accepted options and the user-facing error messages must stay exactly as they are.

Today `passwordSource` returns `std::optional<PasswordSource>` and writes its explanation into a `QString *error` supplied by the caller. It fails in two places. The first is when more than one of the file, descriptor and no-password options is given, or when file or descriptor is repeated. The second is when the descriptor value is not a non-negative integer. `parseArguments` keeps one `QString error` and shares it between both calls, for the first and the second password. It returns `std::variant<Options, Information, Failure>`, so a failure is just another alternative, with nothing to mark it as the unhappy path.

The rest of the CLI is moving to a single `Result<T, E>` type. The message command, the input reader, `stream`, `readOnce` and `openForReading` already use it, and the header now declares `parseArguments` as returning `Result<std::variant<Options, Information>, Failure>`. This file has to follow that declaration. Once it does, `passwordSource` should use the same type. With `Result<PasswordSource>`, the default error type is probably a QString, judging by how `Read` is used in `readOnce`. The error then travels with the value, and the shared out-parameter goes away. Callers read `first.error()` and `second.error()` and pass them to `usage`, which still builds the `Failure`.

I could keep the three-way variant and only wrap it, but the header has already settled the shape. Success is either real options or informational text such as help or version, and failure is separate. I keep Options and Information together inside an inner variant and give it the local alias `Parsed`. `Result` probably cannot tell an `Information` or `Options` from the variant by implicit conversion. So each success return is wrapped explicitly as `Parsed(...)`: the help text, the version text and the final `options`. The `return usage(...)` paths stay unchanged. I am counting on `Result` accepting a `Failure` implicitly as its error, and I should check that this is how it is written. The other files already return a bare `Failure` into `Result<..., Failure>`, as in `return n.error();` in `readRest`, which suggests it does.

The conditions and message texts stay word for word. The "Give each password one way only" check still counts `given > 1` and still rejects repeated values. The descriptor check is still `!ok || source.descriptor < 0`. Only the early return changes, from `*error = ...; return std::nullopt;` to `return Result<PasswordSource>::failure(...)`, which also lets the braces go. One edge case matters here. When no option is set, the source is a default `PasswordSource` and should still come back as a success. The tail of the function returns `source`, which must convert implicitly into a success `Result`, and I should make sure it does.

Every caller of `parseArguments` has to change too, most likely the program's main entry point. It must test the result, take `.error()` for the failure, and `std::visit` or `std::get_if` the inner variant to tell Options from Information. Any existing parser tests that did `std::get_if<Failure>` on the old variant need to be rewritten in the same way.

Tests should confirm that the help and version flags still produce Information, and that a full valid command line produces Options with the right first and second password sources. Giving both a file and a descriptor for one password should fail with the "one way only" text. So should a repeated file option. A descriptor of "-1" or "abc" should fail with the "takes a file descriptor number" message. A failure in the second password's options should report the second password's option names, not the first's.